When the window an easy display owns is closed first, for instance by the user, the window also deletes the video engines attached to it. The easy display still holds pointers to that window and its engines, so its destructor later deletes them a second time. It should notice the window's death, drop those references, and clean up without double deletes.

Right now VemoEasyDisplay creates either a VemoSingleWindow or a VemoFullscreenWindow in set_up_window or set_up_fullscreen. It keeps the pointer in window and the engine in video_engine. In the windowed case it also fills monitor_map->engines. The destructor later tears these down and nulls video_engine. Nothing informs the display when the window goes away on its own, and the window takes its linked engines with it, so every one of those pointers is left dangling. I want the display to hear about it. The window system already broadcasts vrsg_WindowDeleted to listeners, so I can register one when each window is created.

Making VemoEasyDisplay itself a VemoListener would widen its public interface. I'll use a small private WindowWatch member instead. It holds a back-pointer and is initialised with this, and both setup paths register it via addlistener. Its handler ignores any other message, and ignores a deletion whose data is not our window. On a match it nulls window and video_engine and clears monitor_map->engines when a monitor map exists. The fullscreen path probably has none. I still need to confirm that the destructor skips a null window and empty engine lists. The test should delete the window first, in both windowed and fullscreen mode, then check that the pointers are null, the engines are emptied, supervisor_list is empty, and VemoWindow::window_list is empty after the display is deleted.